The device frame tests (clears, depth compare and write mask, culling, alpha blending, StretchRect resolving and scaling, and render-to-texture orientation) run only against a desktop OpenGL headless context. The browser build runs on OpenGL ES 3.0, and that path goes without coverage. ES has no clip control and is stricter about texture upload formats, so regressions there could ship unnoticed. Every one of these frame tests should run against both desktop OpenGL and OpenGL ES 3.0, with each result reported separately, and the same expectations should hold for both.

Right now each test in this file is a plain TEST_F on DeviceTest. DeviceTest::SetUp configures a Headless provider, creates the 64 x 32 device, and compiles a small "#version 330 core" solid-colour/textured program. So every frame test (the ARGB clears and rect counting, the depth compare functions against a cleared 0.5, cull winding, blend factors and state rejection, the multisample resolve and filtered StretchRect, and top-row orientation through render-to-texture) checks only desktop GL. The browser flavour, OpenGL ES 3.0, never gets exercised, even though the device now handles it differently.

The fixture has just picked up a provider_ member that defaults to Headless and is read in SetUp. The fixture's shaders switch to "#version 300 es" with a y flip and a depth remap when provider_ is HeadlessEs. That remap matches what the effect layer's ES shaders do, since ES lacks glClipControl. The device itself now picks a headless ES context for HeadlessEs, routes clip setup through SetDeviceClipConventions, and uploads RGB8 textures as GL_RGB. That gives me everything I need. All this file has to do is run each test once per provider, with the provider set before the base SetUp runs.

My plan is a value-parameterised subclass, DeviceFrameTest, deriving from DeviceTest and ::testing::WithParamInterface<ContextProvider>. Its SetUp assigns provider_ = GetParam() and then calls DeviceTest::SetUp(). The order matters, because the base SetUp reads provider_ when it configures the device and builds the program. I instantiate it over Headless and HeadlessEs, and I give it a name generator that returns "Desktop" or "Es" so failure output says which flavour broke. Each TEST_F then becomes a TEST_P on DeviceFrameTest. The bodies stay the same, which is the point: one set of expectations that both flavours must meet. I keep the subclass and the instantiation in an anonymous namespace to keep them local to this file. The effect tests take a similar approach with their own three-way Flavour enum. Here, though, there is no baking step, so the provider alone is the right parameter.

An alternative would be to parameterise DeviceTest itself. But other test files derive from it as a plain Test, and some probably don't want ES at all. A mixin subclass here leaves those files untouched. Duplicating each test by hand for ES would also work, but the two copies would drift apart.

I need to think about the edge cases where ES differs. Orientation is the big one. The clear-rect test, the cull-winding test, and the render-to-texture top-row test all assert "top row first" and screen-space winding. On ES the fixture shader flips y, and those assertions are exactly what prove the flip and the device's Present readback agree. Depth is the next risk: the depth test relies on 0..1 being mapped to -1..1 on ES. For StretchRect with a multisampled X8R8G8B8 target, the RGB8 upload change matters, and ES resolve rules may be stricter, so that test is the likeliest to expose device differences. The names generated must be valid identifiers, and "Desktop" and "Es" are.

Finally, ES headless contexts have to be available wherever these tests run. That belongs to the context code and the CI setup, which I still need to check. With the suite instantiated for both flavours, every existing expectation now pins ES behaviour: clears in ARGB, depth functions, culling, blending, state rejection, and the texture round trips.